The routines' SQL sums use SQLite's built-in TOTAL. From SQLite 3.43 on, TOTAL adds with a compensated sum, so its result can differ in the last bits from the routines' tables, which add plainly in row order. The sums must match to the bit on every SQLite version.

Today installOn records the connection state, hooks the close trace, and registers the stock, purchase and session routines. The statements they run sum with TOTAL, which is the engine's own aggregate. The comments already say the rows are read through the primary key in the same order the routines' tables add them, so the figures should match to the last bit. That only holds while TOTAL adds plainly. From 3.43 it compensates, so 1e16 followed by two 1s gives 1e16+2 instead of 1e16. I can't pin the SQLite version or turn the compensation off, so I'll register my own aggregate. It adds each value to a double in row order, converts integers with a cast, skips NULLs, and returns 0.0 for no rows.

It has to be defined on each connection before the routines that use it, so installOn calls it first. Every statement then switches from TOTAL to the new name. A test should cover the ordering cases, 1e16 with 1s placed first and last, and 0.1+0.2+0.3. It should also check that NULLs are skipped and that an empty input gives type "real".